The Excel export of a report names no source for its nutrient values, while the other report outputs (RTF, HTML, printed pages) are to carry it. The licence for the food data requires attribution. Each worksheet page should show the source line at the left of the footer, beside the page count.

Right now the header-and-footer setup for the worksheet sets the header to the report title and date. It sets the footer to the shared Sidtextformat prefix followed by "Sida &P av &N", so only the page number and the page total appear. The report already carries its source as rapport_.Kalla. The RTF, HTML and page-layout exporters place it at the left of the footer or under the title. The spreadsheet should match them. The cleanest place for it is the footer's left section, since the page number sits elsewhere in the footer. Excel's &L code starts that section. I set its font and size explicitly so it doesn't inherit whatever Sidtextformat sets.

When Kalla is empty, for example when a user's own table lacks the release fields, the footer should stay exactly as it is now. So I prepend nothing in that case. The text passes through Sidhuvudtext, probably to escape ampersands that Excel would read as codes. I don't truncate it like the title, and I still need to check Excel's footer length limit. A test should confirm that the footer string starts with the &L section and contains the source text when Kalla is set, and that it is unchanged when Kalla is empty.